The controlled SVF block exposes all of its state as public fields. This covers the base frequency, depth, control scale and offset, tuning limit, filter state, gains, damping and the enabled/on flags. Any code can write to them and skip the retuning and limit updates that depend on them. The block also hand-writes its own parameter dispatch. The filter blocks should keep their state private and declare their parameters in a uniform way. Parameter changes should go through the block's own logic, so the derived values such as the stable tuning limit can never go stale.

Right now KzControlledSvfBlock keeps base, depth, k1, k0, fmax, band, low, g, gq, damping, limit, enabled and on as public members. Process reads k1, k0 and limit every sample. UpdateLimit takes limit as the smaller of fmax and KzSvfTuningLimit(damping). So if anything writes damping or fmax directly without calling UpdateLimit or Retune, limit is stale. Because the clamp on f depends on limit, that can let the tuning go past the stable bound. The block also overrides SetParam with its own dispatch. The state variable filter block has the same shape, so I'm changing both together.

I'll make the fields private with a trailing underscore. I'll drop the SetParam override and have the block return a parameter table through a protected Params() override, backed by the engine's block_params header. Each parameter then goes to a small private setter: SetInputGain, SetQ, SetDepth and SetBase. Each setter can update its derived values itself. SetQ returns a status, which is probably how out-of-range Q gets reported. ScaleFor and Retune stay protected because KzScaledControlSvfBlock needs them. UpdateLimit goes private. The constructor now initialises the KzBlock base directly instead of calling KzAttachBlock.

Edge cases I need to keep. Process copies the input through when enabled_ or on_ is zero or there is no control signal. Negative or NaN tuning is forced to 0. Sanitize must still cover every renamed field. The subclass, tests, factories, and anything else that touched these public fields needs a look. Tests should check that each parameter id sets the intended value. They should check that a Q change refreshes the limit, and that the output matches what the old dispatch produced.